When several items on the design canvas change at once (moving or formatting a selection, cutting, pasting, selecting all, or undoing such a step), the canvas repaints one rectangle that bounds every touched item. Two items at opposite corners therefore cause a repaint of nearly the whole canvas. Items that overlap the edge of the repainted region are drawn in full, and can leave marks over neighbouring items that are not redrawn. Repaints should cover only the places that actually changed, each handled on its own, with no stray drawing outside them.

Today most editing paths in the canvas editor gather damage into a `CDamagedArea`. That class only keeps a running `UnionRect` of the `rect`s handed to it, and `Area()` gives back that single bounding rectangle, which goes to `m_canvas.RepaintRect`. Single-item paths such as `DuplicateItem`, `DeleteItem`, `EditProperties` and `PlaceItem` skip the class and pass one `RECT`, or a union of before and after. Undo and redo follow the same pattern: `ApplyEdit` unions into a `RECT&`, and `EditDamage::area` is a plain `RECT` that `ShowDamage` passes on. In `CMainFrame::RepaintRect` the rectangle goes straight to `PaintDesign` on a client DC.

This has two costs. Scattered items produce one huge rectangle, so dragging a spread-out selection redraws everything between the items on every mouse move. And since `PaintDesign` draws any item that meets the area in full, an item straddling the border spills outside it. It can cover later-drawn items just outside the border, and those are not repainted. A bigger union makes that more likely, but a single item can cause it too.

I want damage to stay a set of separate rectangles, each clipped and painted on its own. `CDamagedArea` therefore becomes a real collection with a `Rects()` accessor, moved into its own header so the edit-history code and the window interface can include it. `Repaint(const CDamagedArea&)` is added to the canvas window interface. In `CMainFrame` it returns early when there are no rectangles, and otherwise sets the DC clip to each rectangle before calling `PaintDesign` with it. The clip keeps a whole-item draw from bleeding past the damaged region. `RepaintRect` stays, but it now wraps a one-rectangle damage so it gets the same clipping.

I also make `Add` take the `DesignItem` itself rather than its `rect`. The collection can then decide an item's painted extent in one place instead of every caller assuming it equals `rect`. That matters most for selection changes, which are exactly the cases that only flip `selected`. The alternative, keeping `RECT`s and having each caller inflate them, would spread that knowledge across every call site. Every site switches: `DeselectAll`, `SelectAll`, `Cut`, `Paste`, `Format`, the resize and move drags, `StartResizeOrMove`, the preview session's `FillColumns`, and `ApplyEdit` with its helper `AddPlaced`. `EditDamage::area` becomes a `CDamagedArea`, and `ShowDamage` calls `Repaint`.

Edge cases need care. Damage with nothing in it must not open a DC or paint anything. `EditProperties` must add the item both before the dialog and after it, so a shrunk or moved item clears its old place. `DuplicateItem` and `PlaceItem` must capture the damage before the item is moved into the document. A move or format adds each item twice, old and new position. Where those overlap, the rectangles are painted twice under separate clips, which should be harmless but wasteful. I still need to check whether `Rects()` merges them.

Tests should pin down a few things. An empty `CDamagedArea` yields no rectangles. Two disjoint items yield two rectangles rather than their bounding box. An item's contribution matches what the painter actually draws for it, selected or not. `ApplyEdit` reports both the before and after items for a replace, in both directions. A painting test, if one is practical, should check that repainting one item leaves an overlapping neighbour outside the damage unchanged.